When text written into the web view cannot be shown because no temporary folder can be made, the failure should not vanish or reach the general error handler. The next caller waiting for the page should get the file error, so callers see it.

Today flushWrites builds a default QTemporaryDir when it first needs one. Without a usable temporary folder, Qt would put it in the current folder. I am changing it to ask QDir::tempPath for the folder and make the directory from an explicit template under it. It throws FileError if that path is empty or the directory is not valid, and sets m_writeDir only on success, so a failed attempt leaves nothing half-made and the next flush tries again. Because writeln flushes from the event loop, I still need to confirm the flush path keeps that error for the next waiter rather than throwing into the loop.

The test should point TMPDIR at a folder that does not exist, using a path inside a QTemporaryDir, then navigate to about:blank, call writeln, and process events so the write fails there. It should check two things: waitForLoad throws FileError, and FakeDialogs recorded nothing. It must restore TMPDIR, or unset it if it was never set, before the checks, so a failing check does not affect later tests.